The helper that finds an open document by slot lives in the settings code and takes the whole program state, even though it only needs the workspace. Dialogs and the report printer depend on all of program state because of it. Slot liveness should be answerable from the workspace itself.

Right now LiveDocument in the sys-block settings file takes a ProgramState and looks at state.workspace. It rejects slots that are not positive or that exceed UpperSlot(). It also returns nullptr once the document's state.Deleted flag is set. Because of that signature, ButtonsDialog, SystemOptionsDialog and ReportPrinter all hold a ProgramState reference. Yet they only need the workspace, plus PowerKeyAuth for buttons and printing. The lookup belongs on Workspace, with a const overload so the printer can take a const Workspace. Keeping a free function that only accepts a Workspace would still leave the settings file owning model logic.

I'll remove LiveDocument and its forward declaration of ProgramState, and switch this file's include to workspace.h. Callers then move to workspace_.Live(slot), and the ones that need it get an Authorization passed in. Tests should pin down that slot 0, a negative slot, a slot above UpperSlot() and a deleted document all yield nullptr. An open document in a valid slot should come back non-null.